The command edit dialog lets a user type a command name that the panel cannot display properly, either because it is longer than the panel's display width or because it contains characters the LCD cannot show. Nothing tells the user about this before the command is saved. The dialog should flag such names and ask the user to confirm before accepting them, the same way the device, console and event-table editors will.

Today `CommandEditDialog::onAccepted` only runs `validationProblem()`. It shows a warning through `Prompter` if there is a problem, and otherwise accepts. The name typed into `nameField` is never checked against what the panel can show, so a name that is too long or uses unsupported characters goes through silently. The other editors are getting the same treatment through a shared `LcdTextField` helper. It is attached to each name field with a width, and `confirmShowable` asks the user before accepting. I'm reusing that helper here rather than writing another check inside `validationProblem`, because a name the panel can't show is something to confirm, not a hard error.

The panel shows a command name 19 characters wide, while device and console names are 20, so the width needs its own constant here. I attach the helper in `bindControls` once `nameField` is bound. The confirmation runs only after validation passes, so hard errors still come first, and cancelling it keeps the dialog open. A test should check three things. A name at or under 19 characters using only supported characters is accepted with no prompt. A longer or unsupported name raises the prompt. Declining that prompt does not accept the dialog.